The main window has no way to take back a shopping gesture. Adding or removing items, emptying the list, deleting rows, ticking marks, block changes on the colour panels and global requests cannot be undone. Users want an Edition menu with Annuler/Rétablir that names the step to be undone or redone.

Today each command in ShoppingCommands edits the catalogue and list tables directly, and nothing records what happened. To make the gestures undoable, I am opening an UndoStep on the shared history at the top of each command. That covers addOne, removeOne, emptyList, the block gestures, the deletions and the toggles, plus the global operations. Each step carries a French name that the menu shows after "Annuler"/"Rétablir". For the panel gestures, the name should come from the panels' own captions ("Prévu", "Rappel", "Rappel(+)" for tags 1 to 3). So this header declares small helpers for panelCaption, blockAdd, blockRemove and stateDrop, and the menu and the commands share one wording instead of repeating string literals. The global requests get their own name, the dialog's caption.

One edge case: blockAdd and blockRemove open their step before the tag check, so an invalid tag still builds a name. panelCaption's default branch makes that harmless. What UndoHistory does with a step that changes nothing still needs a look. Tests should pin down the exact names for each tag and that Ctrl+Z restores the tables after each gesture.